Problems reported while reading a shot file are built as fixed English strings, so a translated build still says things like "line 3: …" and "… is not a number" in English. These messages should go through the translation catalogue like the other user-facing texts.

Right now shotLineProblem builds its message by concatenating the entry key, the quoted value and the fixed English suffix "is not a number". readShotTextTelling prefixes each problem with cFormat("line %d: ", number). Neither string can be looked up in a catalogue. Gluing pieces together also fixes the word order, which a translator may need to change. I'll use the catalogue's translated call with %1/%2 placeholders, the same way the profile, card and text-key messages are being converted. The key and the value go in as arguments, and the line number goes in through std::to_string. The output should read the same as today in English.

This file needs the engine/Catalogue.h include. A test should pin the untranslated output: "key: \"abc\" is not a number" and "line N: problem". The nested case is worth checking too: a translated problem placed inside the translated line prefix should still come out as one message.